The buffering status message shows the next game file path with forward slashes, even on Windows, where users expect paths like C:\Games\GTA3\mp3\. It should show the path in the system's native form, matching how folder messages elsewhere present paths.

In BufferingController::showPendingProgress, when m_handOff.showsBufferingStatus() is true, the code emits statusChanged with "Buffering ", then m_handOff.nextGameFile() as it is, then the kilobyte count and m_conversionNote. Qt keeps paths internally with forward slashes, so on Windows the user sees a path in a form their system doesn't use. The folder-rule messages are being moved to native separators at the same time. Leaving this one status line in the other style would be inconsistent.

I'll wrap only the displayed string in QDir::toNativeSeparators and include <QDir>. nextGameFile() itself stays as it is, because other code probably relies on its internal form for file operations. Converting inside the accessor could break those callers. On non-Windows systems the conversion does nothing. A test should check that the emitted status carries backslashes on Windows and that the KB figure and conversion note are unchanged.